When the console dialogs run unattended and must choose between keeping or updating a definition, they print a note that the project's definition is kept. That note always goes to the normal output stream, mixing with program output. Callers need to be able to send it elsewhere, such as a diagnostic stream.

Right now ConsoleDialogs::keepOrUpdate checks for a preset keepOrUpdateAnswer_ first. If that is absent and interactive_ is false, it writes the message, "Keeping the project's definition.", the unattended hint (if one is set) and a flushed newline, all to *out_, and then returns KeepOrUpdate::Keep. If output is redirected to a file or piped, that note ends up mixed into the data. I don't want to redirect out_ as a whole, because the interactive prompt still has to use it. So I'll add an optional note stream, notes_, defaulting to nullptr, with a setter. The unattended branch writes to *notes_ when it is set and to out otherwise, so existing callers see no change.

I should probably check which callers want stderr and wire the setter in there. For tests, I'd cover three cases. Unattended with a note stream: the message and the hint land in that stream, out stays empty, and the result is Keep. Unattended without a note stream: the old output is unchanged. A preset answer: it still short-circuits before anything is written.